The plug-in has the same small pieces of logic copied into several source files. The points/millimetre conversion is spelled out as bare 25.4 and 72 literals in different places and orders. Drawing a two-point debug trace path is implemented twice. The "keep only the first write failure" rule exists in two copies. Any of these copies can quietly drift from the others. I want one shared definition of each, used everywhere. The plot data written to the plotter must stay bit-for-bit identical, and the debug trace marks must look the same as today.

Today this file converts document points to plotter units with coordinate * 25.4 / 72.0 * wUnitsPerMm, and converts back in PlotterPointToTracePoint with * (72.0 / 25.4). Elsewhere, two files each keep their own private kPointsPerMm of 2.834645669291339. The text-emitting file repeats 25.4 / 72 and 72 / 25.4 inline. It also has its own TraceStroke, taking document points, that builds a two-corner path in g->hPlotGroup. The page-conversion file has a NoteFailure that duplicates this file's static NoteWriteFailure word for word. None of these copies is wrong yet, but nothing keeps them in step.

I will put kMmPerInch, kPointsPerInch and kPointsPerMm in the geometry header, next to the RealPoint typedef. I will not fold every conversion into a single shared factor. Plot data depends on every bit, and a * 25.4 / 72.0 * u is not guaranteed to round the same as a * (25.4/72.0) * u. So each call site keeps its own order of operations and only swaps literals for names. Where code already used the quotient, kPointsPerMm stands in, and a static_assert pins it to 2.834645669291339 so it matches the literal it replaces.

For tracing, I will split this file's static TraceStroke. A public DrawTraceStroke takes RealPoints and checks that sAIArt and sAIPath are present. The static wrapper keeps the "no start point yet" check on kNoPlotPoint and converts through PlotterPointToTracePoint. The text file then drops its own TraceStroke, along with its ai_art and ai_path includes, and calls DrawTraceStroke for the label-origin cross. One small difference: those crosses now pass through the null-suite guard, which the old copy lacked. That can only skip a draw, never change a mark that would have been drawn.

NoteWriteFailure loses static and gets a declaration in the header, documented as keeping the first error or -1 for an unknown one. The conversion file replaces NoteFailure with it and includes run_services.h. The conversion file and the geometry-weighing file also drop their local kPointsPerMm, so they do not clash with the header's.

A test should convert a representative document and compare the plot data file byte for byte against output from the current build. That includes Shift-JIS and ASCII text runs, whose WriteSize arguments now use the named constants. In debug mode, the trace paths and the label-origin crosses should land at the same coordinates. A forced open or close failure should still record only the first error.